When a process record switches to a different process, it keeps the old process's owner, the retry counts and the last status. A new process can then be judged by another's identity. The CPU baseline also lacks the moment its snapshot was taken. The enumerator hands records the whole buffer, so bytes left over from earlier, longer snapshots can be read as part of the current one. Each refresh should start clean and read only its own snapshot.

Today `Refresh` notices a pid change by comparing against `previous`. When it sees one, of what it learnt about the old process it resets only `path_` and `command_line_`. `owner_user_`, `owner_domain_`, `owner_attempts_`, `path_attempts_` and `last_status_` carry over, so a recycled record can report the prior process's owner or give up early on attempts it never made. I'll gather all of that into one private `ForgetIdentity` helper and call it on pid change. That way future identity fields have one obvious place to go, instead of scattering more resets. `last_status_` resets to kStatusOk only if `status_interface_` exists, otherwise to kStatusCallFailed, matching how it presumably starts.

The CPU sample should measure from the snapshot's own time and times, not from whenever the record is refreshed. So `RefreshFromEntry` and `Refresh` take a `platform::FileTime taken_at`, and `entry_time_` stores it. `RefreshFrom` copies it under the fresh record's lock, so the table record inherits the enumerator's moment. The enumerator passes `buffer_.taken_at` and narrows the span to `length`, the bytes actually returned, rather than `buffer_.bytes.size()`.

The existing clamp `std::min(size, snapshot.size() - offset)` then truly bounds reads to this snapshot. Whether the CPU computation already uses `entry_time_` as its baseline still needs a look. Tests should cover three things:
- a pid change clears owner and attempts;
- the last entry of a short snapshot in a larger buffer is truncated at `length`;
- `RefreshFrom` propagates the timestamp.